Paths are put together differently in different parts of the program. The command line makes names relative to the program folder with a rule of its own; the main window builds its own program path by plain string concatenation; and the helpers that decide what counts as absolute and turn "/" into "\" live among general file-name utilities. I want one shared place that defines how paths are joined, made program-relative and written in plain or extended form. Every part should then produce the same path for the same input, and that behaviour should be tested once.

Today `ApplyPathRule` in the command-line code returns an empty path unchanged. Otherwise it turns every "/" into "\" with `files::BackslashSeparators`. It keeps the result if `files::IsAbsolutePath` accepts it (a drive, colon and separator, or two leading separators) or if ":\" appears anywhere in it. Anything else gets `appPath` glued in front, on the assumption that `appPath` already ends in a separator. The main window does the same kind of concatenation for its program path. Each caller relies on its own assumptions about separators, and the two helpers sit in the file-name utilities for this one rule alone.

I plan to move the rule into the platform layer as `platform::ProgramRelativePath`, next to the other path forms: joining a folder and a name, adding a trailing separator, and converting between plain and extended form. `ParseCommand` and its `keepWhole` lambda then call it directly. `IsAbsolutePath`, `BackslashSeparators` and the old declaration in the header go away, and the comment on `Command::path` should point to the new function. A thin wrapper left in the command-line code would only keep two names for one rule. I'll still check other callers of the removed helpers before deleting them. One point needs deciding: whether the new function keeps the loose ":\" anywhere test or only accepts a leading drive. The command line's results should not change silently.

The existing cases move to the new name unchanged: a relative name gets the program folder, drive and UNC paths stay as they are, an empty path stays empty, and forward slashes come back as backslashes, including "//server/share". The path-form test should cover joining with and without a trailing separator on the folder, an empty folder, and a leading separator on the name. It should also check that converting to extended form never happens twice, that a plain path round-trips, and that device names, relative names and "C:a.dll" have no extended form.